Text shown in the viewer can't be edited and saved back to its file without losing how the file stores it. Today the decoder only yields a string: we lose whether the file was UTF-8 or Windows-1252 and whether it began with a byte-order mark. Saving an edit needs that so the file's form stays intact, and a save must fail cleanly rather than mangle characters the file's encoding can't hold.

Right now decodeText tries a strict UTF-8 decode, where the default flags drop a leading byte-order mark and flag bad input. On error it falls back to decodeWindows1252. The caller gets only a QString, so the encoding and the BOM are gone. To write an edit back, the reading side has to record which encoding won and whether the bytes began with EF BB BF. So I'll have the decoder return the text, the encoding and the BOM flag together. The Windows-1252 branch always reports no BOM. decodeText stays as a thin wrapper so other callers keep working, and shortenForRead moves to the richer call, filling in its form and whole fields.

Saving needs the reverse of the decoder. Windows-1252 can't represent every character, so the encoder returns an optional and gives nothing when any UTF-16 unit has no byte. The caller can then refuse the save or ask about it. The byte lookup passes through code units below 0x80 and from 0xA0 to 0xFF unchanged. For every other code unit it searches the 32-entry Windows1252High table, so the gaps the table fills with control code points still round-trip. Tests should check that a BOM is detected, that invalid UTF-8 comes back as Windows-1252, that text decoded from Windows-1252 and re-encoded gives the same bytes, and that a character like U+4E00 makes the encoder return nothing.